When opening a profile file, or saving or serialising one, the recorded failure is only a flat string. The tag, offset and place that the profile already knows are lost. Opening bytes, opening a file and writing should all report where and why they failed in the same structured way.

Right now this header takes a structured record only for read failures, through TonixNoteReadFailure(const icReadFailure&). TonixOpen gets a plain std::string from ReadPxlProfile and passes it to TonixNoteFailure. TonixSave and TonixGetBytes get strings from SavePxlProfile and SerializePxlProfile and pass them to TonixNoteWriteFailure(std::string). The profile also keeps two separate structs, icReadFailure and icWriteFailure, each with its own text function. Those duplicate the finding record in core/validate.h, which already carries severity, place, signature, type, offset and reason. I am replacing both structs with that one finding. I prefer this to keeping two shapes and adding a third for the API, since one record can be stored and rendered the same way everywhere.

So both note functions take the finding. TonixNoteFailure stays for failures where no image was given, so only a reason exists. The comment on TonixNoteWriteFailure changes from "`why` is empty" to "has no reason", because success is now a finding with an empty reason. Places need care. CPxlProfile::Fail marks a failure with a signature as a tag failure. With signature 0, an offset below kProfileHeaderSize means the header and any other offset means the tag table. A write failure with no tag to blame becomes an image failure. The .cpp that stores and formats these needs updating, and the read and save helpers need to fill a finding. A test should open a file with a bad tag and check that the tag and offset come through. It should also check that a failed save names the tag and type, and that a success clears the reason.